The duplicate compare window calls two files "file contents are identical" whenever their checksums match. Two files with different bytes but the same checksum get that label, while the duplicate groups keep them apart. The window's verdict should agree with the groups and report such files as differing.

Today checksumTexts takes only the two quint32 checksums. It prints " file contents are identical" when they are equal and " file contents differ" otherwise. A checksum collision therefore reads as identical in the compare window. The groups, though, are split by the byte-level content engine (sameContents in contents.h), so the two views can disagree. I don't want to make checksumTexts read files itself, since it is a pure formatting helper. Instead I give it a third parameter, sameBytes, and it says identical only when the checksums agree and sameBytes is true. The caller in TfrmDupCompare::computeChecksums has to change with it. It runs sameContents on the two paths only when the checksums are equal, since unequal checksums already mean the files differ. That byte read can be slow, so it runs under a WaitCursor.

The header comment must explain the new rule. Any other callers of checksumTexts probably need updating too. A test should pin down three cases. Equal checksums with sameBytes false give "differ" on both labels. Equal checksums with sameBytes true give "identical". Unequal checksums give "differ" whatever sameBytes is. The %8X padding of both values stays as it is.